When a host option such as --hash-lookup-host or --link-query-host gets a bad value, the window's command line only says the value "is not host[:port]". It gives no reason, and a unix: socket path gets the same vague refusal. The error message should name what is actually wrong, such as an empty host, a port out of range, or a path that is not absolute.

Right now ParseCommandLine checks each host value with IsServiceHost. That check only answers yes or no, so the message can't explain itself and always reads "--NAME: \"VALUE\" is not host[:port]". To say why a value fails, the check has to return the fault itself. I'll use ServiceHostFault, which returns an empty string for a good host and a reason otherwise. The message becomes "--NAME: 'VALUE' is no service host: REASON". I'm also pulling the option list out into CommandLineOptions(). That way the man-page test can list the same options instead of going through the old CLI::App-based CommandLineWords, and the parser can look options up by name.

The tests should pin down each reason: a host with a space, an empty host ("no host name"), port 0 ("the port is a number from 1 to 65535"), a slash in the host, and a relative unix: path ("unix: takes an absolute path"). Each of these must still exit with status 2. The exact reason texts depend on ServiceHostFault, so the expectations need checking against it.